The lenient and strict Windows-31J decoders are two near-copies of the same ICU conversion code, and they have already drifted apart. When no converter can be opened, the lenient decoder quietly falls back to reading the bytes as Latin-1, while the strict one reports failure. Japanese data read as Latin-1 is garbage that looks like text. I want both decoders to share one conversion path and differ only in how they treat invalid bytes. The lenient decoder should return an empty string whenever conversion cannot happen, and the strict decoder's results should stay as they are.

Today decodeWindows31J and decodeWindows31JStrictly each open a converter, install a to-Unicode callback, allocate a QString as long as the input, call ucnv_toUChars, truncate, and run undoControlExchange. The lenient one installs replaceInvalidBytes and returns an empty QString on ICU failure. The strict one installs UCNV_TO_U_CALLBACK_STOP and returns std::nullopt on failure. The only other difference is the missing-converter case, where the lenient one returns QString::fromLatin1(bytes). That fallback is the real problem. A Shift-JIS byte stream read as Latin-1 turns into mojibake that callers cannot tell apart from a good decode. Every other failure already gives an empty result.

I'll pull the shared body into one helper in an anonymous namespace. It takes the UConverterToUCallback and returns std::optional<QString>, using the strict function's conventions: an empty QString for empty input, and nullopt when the converter is missing, when setting the callback fails, or when conversion fails. The strict decoder then just passes UCNV_TO_U_CALLBACK_STOP. The lenient one passes replaceInvalidBytes and applies value_or(QString()). I considered keeping the Latin-1 fallback as a special case in the lenient wrapper, but that keeps the inconsistency I'm removing. The comment that a double-byte code page never yields more UTF-16 units than bytes moves into the helper, since the sizing now lives there.

Edge cases: empty input still gives an empty string from both decoders. With the replacement callback, invalid bytes are replaced rather than stopping conversion, so the lenient path should only come back empty on a real ICU error or a missing converter. With the stop callback, an invalid byte makes ucnv_toUChars report failure, so the strict path keeps returning nullopt. undoControlExchange runs on every successful result, as before. Callers that relied on the Latin-1 output when ICU lacks the code page will now get an empty string. I still need to check whether any caller depends on that.

Tests should check that both decoders agree on valid input, that the lenient one replaces an invalid byte where the strict one returns nullopt, and that empty input gives an empty, engaged result from the strict decoder. The missing-converter path is hard to trigger in a test, so I'll rely on reading the code for that.